Every knob type that draws a continuous value (the dot pot, the dot-over-image pot and the line pot) has to repeat the same redraw rule and keep its own copy of the last drawn value. Each one redraws when it is marked dirty or when the value it shows has moved by the tolerance or more since the last draw. This copying is easy to get wrong and easy to forget when a new pot type is added. The rule should be the default for every pot. The image-strip pot should keep redrawing only when its frame changes.

Today `GPot` offers a protected helper, `shownDiffers(last)`, which reports whether `shownValue()` has moved from `last` by `kShownTolerance` or more. `GPotDot`, `GBgPotDot` and `GPotLine` each declare a private `lastShown` and override `needsRedraw()` with the same body: `GPot::needsRedraw() || shownDiffers(lastShown)`. `GImgPot` overrides it too, but it compares `frameIndex()` with `lastFrame`. So the value rule lives three times over, and any new pot has to copy it.

I want to move the rule into `GPot` itself. `GPot` will own `lastShown` as a protected member next to `pressed` and `dragging`. It will override `needsRedraw()` to return the base dirty check, or'd with the tolerance test done inline. `shownDiffers` then has no remaining callers and can go, along with the three identical overrides. The subclasses' `draw()` methods probably assign `lastShown` after drawing. Since the member is now protected in `GPot`, those assignments should still compile against the inherited member, but I still need to look at each `draw()` to confirm it updates it.

The catch is `GImgPot`. It calls `GPot::needsRedraw()`, and after the move that call would carry the value tolerance with it. An image pot would then redraw on every small value change, even when the frame stays the same, which defeats the point of its frame check. So its override has to skip past `GPot` and call `GEditorControl::needsRedraw()` directly, OR'd with `frameIndex() != lastFrame`. I also want its header comment to say plainly that its rule is frame-based. `GImgPot` will inherit a `lastShown` it never uses, which does no harm. I prefer this to keeping a separate helper, because the common case becomes the default and the one exception is stated openly.

The comparison stays at `>=` against `kShownTolerance`, so a move of exactly the tolerance still triggers a redraw. Tests should check several things. The dot and line pots must redraw when the shown value moves by at least the tolerance, and must not redraw for smaller moves once they are clean. The dirty flag alone must still force a redraw. The image pot must redraw on a frame change but not on a value change that stays inside the same frame.